The operator list can only add an operator or switch one off. An owner cannot switch a disabled operator back on, change someone's role, or give a locked-out or forgetful operator a new PIN. Each of these should be possible and should leave a signed record in the audit trail, like the existing changes do. Demoting an owner must never leave the shop without an active owner who can still sign in. If that would happen, the owner should get a clear message in Russian explaining that another owner has to be appointed first.

Today OperatorStore offers add and disable besides sign-in. disable opens a Transaction, runs one UPDATE on the operator row and appends an AuditRecord. The record carries the counter, operator name and approver from the AuditSigner. It commits and then moves head to the new record's id and hash. Nothing can undo a disable, change a role or replace a PIN. The main window is getting an "Операторы" button and dialog, which need these calls on the store.

The three new changes have the same shape as disable: one UPDATE of one row by name, plus one audit record, all in one transaction. I don't want to copy that block three times, so I'm adding a private change() helper. It takes the SET clause, the values to bind, a partly filled AuditRecord and the signer. It binds the values and then the name, and returns NotFound when no row is affected. It fills in the signer fields, appends the record, commits and updates head. The SET clause is only ever a fixed string from inside the class, and the values are always bound, never spliced in. I'm leaving disable's own body as it is for now.

enable sets disabled = 0 and records the name as the new value. resetPin refuses an empty hash with Failed. Otherwise it writes the new pin_hash and clears failed_count and locked_until, so the wrong-PIN count and the lock start again as the header comment promises. The audit record names the operator but not the hash. setRole first looks the account up with find(). A read error gives Failed and a missing row gives NotFound. The same role gives Done with no UPDATE and no audit noise. The old and new values in the audit show the name with roleCaption of each role.

The real edge case is the last owner. If the account is an active owner (not disabled), I ask otherOwnerActive(). It counts operators with role Owner, disabled = 0 and another name. When none exists, the change is refused with a new LastOwner outcome. The helper reports through an ok flag because "no other owner" and "could not read" must not look alike: a failed read returns Failed, not LastOwner. A disabled owner can be demoted freely, since it cannot sign in anyway. The check and the update are not in one transaction. On a single counter that is probably acceptable, but it's worth a look. Whether disable should apply the same last-owner guard is a separate question I'm not settling here.

LastOwner goes into the OperatorChange enum, and operatorChangeText gets a message for it: «name» is the last active owner, so appoint another first. Anything that switches over OperatorChange without a default probably needs a look. The header gains QVariantList for the helper's signature.

Tests should cover several cases. enable on a disabled operator clears the flag and appends one audit record with the right signer fields, and head moves. An unknown name gives NotFound with no record. setRole to the same role writes nothing. Demoting the only active owner returns LastOwner and leaves the role unchanged. With a second active owner, or when the owner being demoted is disabled, the demotion goes through. resetPin with an empty hash gives Failed. After a real reset, a sign-in with the new PIN works and the failed count and lock are gone.